The hardening tests repeat the same walk-then-copy sequence in several places: walk the source into a grid, build a copy plan, and copy the shown rows. These copies can drift apart. Every test should drive the relative-mode copy path through one shared, consistent sequence.

Right now the deep-tree, hostile-names, links, no-permission, killed-copy and disk-full tests each spell out the whole sequence themselves. Each one makes a NullProgress or uses the fixture's quiet_, calls kelvane::walkFolder with the source as both root and folder, fills a CopyPlan (source, target, and sometimes replace = true), builds a Copier, and calls copyShownRows. I'll move this into one inline helper in the hardening header, next to makeDeepTree and removeTree. That header then needs the grid, progress, copy_engine and folder_walk includes. The helper takes the caller's grid so tests can still inspect rows afterwards. It returns the CopySummary for the tests that check failed counts, and it takes replace with a default of false.

I don't want a fixture base class here. The callers span several fixtures and one lambda that runs unprivileged, so a free function fits better. The deep-tree test still walks other grids after the copy, so it keeps its own NullProgress. Each test must still behave the same: KilledCopy and DiskFull pass true for replace, and the rest rely on the default false.